Rounded SUMs of DOUBLE measures in the non-cube join summary can come out wrong. Each value is split into a 64-bit whole part and a scaled fraction, and those parts add and multiply by join weights modulo 2^64. A value of 2^63 or more in magnitude, a NaN or an infinity has no 64-bit whole part, and large values times large weights can wrap. Either case gives a meaningless total. These sums should come out right for any double and any weight. They must also stay equal, to the last bit, whether the work runs on one thread or on the pool.

Today every path that builds a rounded double sum does the same thing. This covers AggregateChunk, the kAggregateOwnKeys case, PassRun for runs, AccumulateMeasure, AddWeighted and AccumulateByKey. Each calls FP2Int on the value, adds the whole part and the fraction with WrapAdd, and later scales by a join weight with WrapMul. At the end, FinishSums rebuilds the double with Int2FP. The wrapping is deliberate: arithmetic modulo 2^64 is order-free, so SumsInAnyOrder can let these measures be summed per key in any order and merged across workers.

That design has two holes. FP2Int's integer only holds |x| < 2^63, so a huge value, a NaN or an infinity produces a whole part that means nothing. And even for in-range values, the true total of the whole parts can pass 2^63 once a per-key aggregate is multiplied by a weight. The modulo result is then consistent across orders but simply wrong.

I want one shared accumulator with three parts. Whole parts go into a 128-bit integer, wide enough that no realistic row count or weight overflows it. The fraction keeps wrapping, as now. Values of 2^63 or more, plus NaN and infinities, go into a separate double called `beyond`. Three operations work on it: AddRounded for one value, AddRoundedTimes for a part counted some number of times, and RoundedValue to rebuild the double. All three live beside FP2Int and Int2FP in the summary output code, so the join code only includes that header.

I could widen whole and fraction in place in each struct. But the same logic would then be copied into half a dozen sites and the several aggregate structs, and the out-of-range case would still need handling everywhere. A single type makes RunSlot, RunAggregate and KeyAggregate hold one `rounded` member. It also lets WrapMul go away entirely. WrapAdd stays, because integer sums still use it in MergeAggregate.

Edge cases need care. Whole numbers at or past 2^63 need no fraction, and NaN and infinity fail the `fabs(x) < 0x1p63` test, so they all fall into `beyond`. Those doubles add in whatever order they arrive. The order-free guarantee therefore holds exactly only while `beyond` stays 0, and otherwise only up to the rounding of their own sum; the SumsInAnyOrder comment should say that. AddRoundedTimes must skip the `beyond` term when the weight is 0, or an infinity times zero would turn the sum into NaN. RoundedValue should add the parts in Int2FP's order, fraction over scale plus whole, then add `beyond`. Adding a `beyond` of +0 leaves the result bit-identical to today's for ordinary data. The KeyAggregate initializers change to {0, INT_MAX, 0, 0.0, RoundedSum{}}. The struct's definition, which gives the field order, and any other place that brace-initializes it still need a look.

The signatures of StartSums, FinishSums and AddWeighted change to take one vector of the new type, so every caller moves with them. MergeAggregate folds its rounded part in with a weight of 1. Tests should cover four things. Ordinary rounded sums must stay bit-identical to the current output. Values near and above 2^63, and NaN and infinity rows, must give the sensible double rather than garbage. Large whole parts with large join weights must not wrap. And the pool and by-key paths must still match the single-threaded pass exactly when no value lands in `beyond`.